In the open-addressing table, the decision to double when a key's neighbourhood is full only checks the neighbourhood's own 16 slots. If the crowding comes from keys homed below that bucket, which one doubling would move away, the table sends the key to an overflow chain when a doubling would have placed it. Also, when a key goes to the chain after displacement moves and the chain node cannot be allocated, the table keeps those moves. It should be left exactly as it was. I want both behaviours fixed and covered by the table tests.

Today `doublingCanHelp` takes only the home bucket and the hash. It looks at the `kNeighbourhood` slots starting at `bucket` and says doubling helps only if one of them differs from the key in the hash bits above the mask. Entries homed before the bucket can still fill the slots that the probe runs through, and those may be exactly the ones a doubling would scatter. Take keys 0 to 2 at hash 32, keys 3 to 15 at hash 0 and the rest at hash 3, in a 32-bucket table. Every slot from 3 onward holds a key that agrees with home 3 above the mask, so no doubling is allowed and the key is chained. Yet one doubling moves keys 0 to 2 out and makes room. I want to scan the whole occupied run that ends at the free slot `bucket + distance`. I walk back from `bucket` while the slots are occupied, then scan forward to the free slot. That means `distance` has to be passed in. The bound conditions on table size and entries per bucket stay as they are, so the scan can't cause runaway doubling. The comment above the function needs rewording to match.

The second problem is in `hashMapOpenProbe`. When doubling can't help, it returns `OMBRIX_OK` straight away. Any displacement moves it has already made stay in place, and the caller then asks for a chain node. If that allocation is refused, the moves are left behind. The resize-failure path already calls `log.undo(s.slots)`. I'll send the no-doubling case through the same undo, so a refused chain node finds the table as the last completed step left it.

For tests, I add a `crowdedFromBelow` hash and a row in the crowded-bucket test. It expects 20 keys to end in 64 buckets after one doubling with no chain entries. In the refusal test I add a `homeSixteenAmongZero` row with 18 keys. Key 16 moves from slot 16 to 18 before the chain node is requested. With that allocation refused, the table must be unchanged.

The walk backward stops at slot 0. I should check whether the run can wrap around, or whether the slot array's tail rules that out. That still needs a look.